Every frame record currently pays to clear a block of space sized for its largest possible form, only to overwrite most of it and trim the rest. This happens on every traced event, so it is pure overhead. Records should be written straight into the per-event buffer without that clearing step. The bytes produced and their order must stay exactly the same.

Today `record_frame` gets a `std::string&` from `records.open_record()`. `encode_frame_record` then resizes that string by `max_record_size(fields)`, writes into it through a `PointerSink`, and resizes back down to the cursor. `std::string::resize` value-initializes the new characters, so every record zero-fills its worst-case room before writing over it. Calling `reserve` on the string and writing past `size()` is not allowed either. So I'm replacing the string in `EventRecords` with a `unique_ptr<char[]>` from `make_unique_for_overwrite`, tracked by `used_` and `capacity_`. `grow` doubles the capacity, or goes to the needed size if that is larger, and copies the used bytes across.

`reserve(max)` hands out uncleared room, and `commit(written, type)` records the entry and advances `used_`. The encoder becomes `encode_frame_record(fields, char*)` and returns the size it wrote. The sizing function moves out of the anonymous namespace as `max_frame_record_size` so callers can reserve room first. `add` copies its record in with `memcpy`. `clear` only resets `used_` and empties `entries_`, so the capacity is kept between events.

A pointer from `reserve`, and any view returned by `record()`, is invalidated when the buffer grows. So `commit` must come before the next `reserve`. Tests should check that records come out byte-identical to before, including when several records span a grow, after `clear`, and after `reverse`.